When a HAR archive is read back, each exchange comes back with its response header block but without the request's headers. The test for byte-for-byte header round-tripping covers only the response, so a request's Host, Cookie and other headers written to HAR are lost on reading. The reader should rebuild the request as it was sent: a request line with the method, the path from the URL, and the version, followed by the request's headers. A request whose headers cannot be turned into a block should not make the whole archive fail to load.

Right now `ExchangeOf` reads the method, URL, optional post body, status and response block, and leaves `requestHeaders` empty. `HeaderBlock` builds the response block by itself. It reads the version from `httpVersion`, falling back to HTTP/1.1 when the value does not start with "HTTP/" or contains a space. It then adds the status and status text, and finally the header lines. HTTP/2 pseudo-headers whose names start with ':' are skipped, and a header that is not an object throws `ArchiveError`. Everything a request block needs is in that function, but it is tied to the status line.

So I'll split it. `VersionOf` takes the version rule, and `HeaderLines` takes the header loop and the closing blank line. `HeaderBlock` then joins them with the status line. A new `RequestBlock` builds "METHOD target VERSION" and appends `HeaderLines(request)`. Sharing these pieces means requests and responses follow the same rules for pseudo-headers and text escaping, which is better than writing a second loop.

The target comes from the URL. I find "://", then the first '/' after the host part, and take everything from there, query included. If there is no scheme separator or no path slash, the target is "/". That covers "http://a.example" with no path. A URL without a scheme also gets "/", which is fine. Failure handling is deliberately different from responses. A response block is needed to answer requests, so a malformed one rightly refuses the archive. The request block is only written back out, so I catch `ArchiveError` inside `RequestBlock` and return an empty string. A bad header then just leaves that exchange's `requestHeaders` empty. The method and target also go through `HeaderText` with the same non-name flag used for values. Whether that call itself can throw still needs a look, but the catch covers it either way. The block is built only after the check that method and URL are non-empty, so that error still comes first.

The writer side probably has to emit the request's headers into HAR in a form that reads back identically. That needs checking against `HarText`. The existing round-trip test should set `requestHeaders` to a HEAD request with a path and query, Host and Cookie headers, and a matching URL. It should then assert that the read-back request block equals the original exactly, alongside the response block.